Working with TDateTime values means first building or splitting a full local QDateTime. Callers that hold only a calendar date and a clock time have to round-trip through QDateTime, which adds time-zone handling that is not wanted. I'd like to build a TDateTime directly from a date and a time, and read the date part and the time part back from one. This should follow the same sign convention for negative values as the existing conversions.

Today the file converts only between TDateTime and QDateTime, in ToTDateTime(const QDateTime&) and FromTDateTime. Callers that only care about a date or a time of day have to go through a local QDateTime, which probably involves time-zone handling they do not need. I will add an overload of ToTDateTime that takes a QDate and a QTime and mirrors the existing one. It counts days from DateTimeEpoch() and adds the time fraction, subtracting it instead when days is negative. An invalid date gives EmptyDateTime, and an invalid time counts as midnight.

For the reverse direction I will add DateOf and TimeOf. DateOf truncates and then rounds the fractional milliseconds. If that rounding reaches a full day, it bumps the whole part away from zero, so that a value a hair below the next day boundary doesn't return the previous date. TimeOf reuses MillisecondsOfDay. I still need to check that MillisecondsOfDay applies the same rounding, and that it never returns a full day's milliseconds, because that would make QTime invalid. Tests should cover negative days, the rounding edge near the boundary, invalid inputs, and round-trips through both functions.